When an instrument record is filed in the instrument table under a key that differs from its symbol, the quote never reaches the trading engines. Nothing follows the symbol yet, and a new order cannot refresh from the table under its symbol, so it cannot be priced. Such updates should still reach the engines so that later orders work.

Today OnInstrumentUpdated resolves the engine symbol through EngineSymbolOf and forwards the quote only to the engines whose Follows reports that symbol as referenced by an order or a position. Otherwise the quote is dropped, on the assumption that a new order refreshes its engine's quote from the instrument table. That assumption fails when the record sits under a different key, as in the scenario where the symbol is "m-main" but the order names "DCE.m2409". The order's lookup misses, and the dropped update is gone for good.

EngineSymbolOf hands back either a reference to record->symbol or to the scratch string. I can compare addresses to tell whether the record is keyed by its own symbol. When it is not, I send the quote to both engines with kBoth, skipping the Follows filter. The symbol-keyed path stays exactly as it is. I also reword the comment to explain the exception. The test logs in, files an instrument under its altered symbol with nothing following it, sends the update, and then expects a limit buy-open on DCE.m2409 to succeed with error code 0.